The dense float routines (vecAdd, vecSub, vecMul, vecDiv, vecScale and vecSqrt) are much slower than they should be on long arrays. Every element goes through the general element-by-element loop in double precision, which the compiler does not turn into packed instructions. These calls should run at packed-instruction speed while producing bit-for-bit the same floats as today. That must hold for every input, including subnormals, signed zeros, infinities, NaN and negative square-root arguments, and when the output array is also one of the inputs. The strided forms and the results for partly overlapping arrays must not change.

Today each dense float call forwards to binaryLoop or unaryLoop with stride 1, using the same element functors as the strided forms. The square root functor shows the pattern: it widens to double, takes the double sqrt and rounds back with toFloat. The arithmetic functors probably do the same. The loops walk one pair at a time. With in and out possibly aliased and the double round trip in every element, the compiler keeps everything scalar. The dense entry points carry no stride, so they are the ones worth speeding up.

The key fact is that for +, −, ×, ÷ and square root, rounding the exact result to double and then to float gives the same float as rounding it once. A double has more than twice a float's significand bits, so the first rounding cannot create a tie or cross a float boundary. So plain single-precision a + b, a / b, p * x and std::sqrt(float) give exactly the bits of the existing double path. Scaling is a single multiply, so it falls under the same argument. For the square root I rely on the float overload being correctly rounded, as the double one is. Only a negative argument reaches the library call that sets errno, which the double path does too.

Aliasing is the hard part. Output written onto one of its own inputs is common and must stay cheap. Output in an array entirely apart from the inputs is the other common case. Partial overlap is different: there the pair loop's front-to-back order defines what lands where. So I add a sameOrApart test on the address ranges and take the fast path only when each input is either the very output array or disjoint from it. The fast path works in blocks of four. It copies the inputs into locals, computes, then stores. Reading each block before writing it makes in-place use correct and lets the compiler emit packed instructions without a restrict promise. The remainder runs one element at a time, reading before writing. Everything else, including n <= 0, returns false and falls through to the old loop. Partial overlap therefore keeps its exact current meaning.

I leave the strided variants alone, even at stride 1. They remain the double-precision definition and act as the reference the dense path must match. The square root uses the float overload over the double one so that it can vectorize. The only new include is cstdint, for std::uintptr_t in the range check. Special values need thought. Infinity minus infinity, zero over zero and the square root of a negative number should give the same NaN in both precisions. NaN operands should propagate the same way. Subnormal inputs and outputs should come out identical, because a double represents every float subnormal exactly.

The test should call each dense function and compare it against its strided form at stride 1. Inputs should span every binade, from subnormals to values that overflow, plus both zeros, infinities, NaN and negatives. Lengths should sit just below, at and above multiples of four, including small ones and a few hundred. Each binary case needs three layouts: output apart, output on a, and output on b. Scale should use both a modest factor and a huge one like 3e30, so overflow to infinity is covered. Comparisons should be exact on the float bits, not within a tolerance.